The text model's position and line queries trade in bare 32-bit integers. Character positions, line numbers and Find's option bits can all be passed where another is expected. "Nothing found" and "the caret's line" are both spelled -1, and a forgotten check just turns into a wrong position. I want positions and line numbers to be distinct types the compiler keeps apart. I want Find and the line-start query to report absence explicitly rather than with a magic value, and Find's options to be type-checked. The fuzz harness's slow reference replacer must keep its exact behaviour so it stays a valid oracle.

The fuzz harness drives two rigs and compares their state. One of them replaces text step by step through a slow reference. SlowReplaceInRange calls doc.Find with an int built from find::MatchCase or find::None, and stops when the result equals -1. It advances searchPos by the new text's size cast to CharPos, and adjusts endPos by the size difference. SlowSubstituteCommand reads GetLineCount() - 1 straight into a long long, and uses the raw integer from LineIndex as a position. The state lambda passes SelStart, SelLength and SearchPos directly to std::to_string. All of that assumes CharPos and LineNo are plain integers.

Once CharPos and LineNo are wrapper types, each of these places needs an explicit step. Find now gives back an optional position, so the loop stops on an empty result and dereferences otherwise. The option bits become FindOptions::MatchCase and FindOptions::None, so a stray int no longer compiles. For size arithmetic I cast to std::int32_t, not CharPos, and let the position type absorb the raw offset. That keeps the conversion from size_t visible in one place. Where a plain number is truly wanted, as in lastLine or the to_string calls, I take .value(). I could keep comparing against -1 through some conversion, but then the reference would sidestep exactly the checks the new types exist for.

LineIndex now returns an optional, and I dereference it for both endLine and *start. For endLine this holds: it is clamped to lastLine, and 0 is rejected. For *start, the code only rejects values greater than endLine. -1 still names the caret's line and should come back engaged. Whether Number can yield other negative values needs a look, because before it those were silently -1 positions and now they would be an empty optional. The empty-oldText early break and the 100000-step guard stay as they are.

Other callers need the same treatment: the model's own snapping and stepping helpers, and the benchmarks that generate random positions and lines. Behaviour must not move. The fuzzer should keep finding the two rigs in agreement. The state string should print the same numbers in the same format, so any difference reflects a real divergence and not a formatting change.